The end-to-end test that reopens a crashed journal of any length fails under the sanitizers. Reading a large journal takes the program longer than the test harness waits for the load question or for an answer. A slow but healthy program should pass. Short waits elsewhere should stay as they are.

Right now awaitModal polls modal() for up to 5s until a window starting with the given prefix appears. request() likewise gives up after 5s without a readable line and returns "error no answer". When a journal with many rows is read under the sanitizers, the question can come much later than that. A request that gives up also leaves its answer in the socket, and the next request would read it as its own reply. That mismatch is worse than the timeout.

I'll give awaitModal a `within` parameter that defaults to five seconds, so other callers keep their behaviour. The journal test passes 120s. In request() I'll raise the wait to 60s rather than make every call configurable. So that a crashed program doesn't cost the full minute, the wait also ends when the process is no longer running. The declaration in the header needs the new parameter and its default. The test should show that a large crashed journal still produces the load question with the right row count.